The software detail-page generator (Create_SoftInfo) still carries its own copy of logic that other generators also need. That covers reading a category row, its batch-run bookkeeping (selection, slicing, run state, progress) and two near-identical "related items" boxes for software and articles. The software list generator and others have the same duplicates, so behaviour drifts and every fix has to be made several times. The detail generator should use the same category, run-reporting and related-box behaviour as its siblings, and the pages it writes should stay the same.

Today the class declares a private Category struct and a read_category(sortid) that runs its own select against OV_SoftSort. SortPathLinks then takes the row's sortid, sortname, ParentID and strParent as four loose arguments. Batch generation lives in CreateBatch together with a Selection struct, a RunState struct, select_records, open_slice, selection_size, finish_slice, MarkAllForUpdate, a ClearedFlags helper and a kSliceSize of 150 pages per request. The {$KeySoft} and {$KeyArticle} placeholders go through KeySoftBox and KeyArticleBox, which share a RelatedBox helper. Create_Sorting has its own Category struct and read_category as well, so the category reading is clearly duplicated across generators.

My plan is to lean on the shared publish pieces. publish::read_category(Conn, *kernel, publish::kSoftware, id) returns a publish::CategoryRow, and SortPathLinks takes that row whole. CreateBatch takes a publish::RunReport&, the way Create_Sorting's CreateSortBatch now does, so the slicing and progress bookkeeping leave this header. I need to check where kSliceSize and the selection logic end up before deleting them. The two related boxes fold into one related(section, row_slot, title, leave_out). Software uses section kSoftware with template row slot 10 and leaves out its own softid. Articles use kArticles with slot 11 and leave out nothing, passed as 0. Merging them is better than keeping two thin wrappers because the only differences are exactly those three parameters. The kArticleTitle escape kind and the month_day import in the implementation go away with them.

There are edge cases. A category that is missing must still set Outcome::NoCategory and, outside a batch, write the same apology text. The breadcrumb must still come out as the path links followed by "→" and the title. rec.sortid and rec.sortname now come from category->id and category->name. The old reader selected depth, ParentID and strParent, so I should confirm CategoryRow carries the parent fields that SortPathLinks needs. A leave_out of 0 has to mean "exclude nothing" and must not drop a record.

The callers in the generator page also have to change. Init_CreateHtml should build a ProgressPage and a RunReport, as in Create_Sorting, and pass the report into CreateBatch. For tests, I want to render a detail page before and after the change and compare it byte for byte. That includes both related boxes, confirming the record's own softid is absent from {$KeySoft}. I also want a record whose sortid has no category row, and a batch run that spans more than one request, checking the counts of pages written and failed.